The interruption test matrix covers the SEP and enclosure roads, the deferred drive update and the boot drive, but it does not cover the flashing-engine roads. These are the RAID controller, the SAS drives in modes 7, 5 and 0Eh, the SATA DOWNLOAD MICROCODE drive and the NVMe download-and-commit path. A fault in the middle of a flash on any of these paths, including a device pulled before its first segment, currently goes untested. I want each engine road to meet every interruption fault and then a second run, with the expected exit codes and messages. NVMe should be marked as not interruptible on the machine.

Today `cells()` builds the matrix from the per-drive interruption cells, the boot drive cells and `addEnclosureInterruptionCells`. `roadImage` only knows about the SES enclosure, the deferred drive update and the default image. `secondRuns` has entries only for the existing roads. So an engine road added to the matrix would write the wrong image, and there would be nothing to say what its second run should report. I need a separate builder for the engine roads that runs after the enclosure one. I also need matching entries in `roadImage` and `secondRuns`.

For the image, the controller maps to `kControllerImage`. Rather than listing the drive roads a second time, I loop over `engineRoads()` and return `kDiskImage` when a name matches. That keeps the two lists from drifting apart. It only works if the road names in my rows are exactly the names `engineRoads()` uses, so I need to check that. The NVMe road also resolves to the disk image if it is in that list, which seems harmless for it.

Each row carries the road, an accessor for the device that gets the fault, a function that sizes the download in the machine description, an image writer, and the number of segments taken before the cut. The image comes in three segments: 3 × 16384 for the controller and `kThreePieces` for a drive. The cut falls after one segment. Mode 5 is the exception, because it sends the image in one transfer, so its cut count is 0. The drive pieces setter also updates `ata.download.imageSize` when the device has an `ata` block, so the SATA path sees the same size. The "image changed" fault does not touch the machine. It expects exit 106 with "(a firmware image changed)", because the run refuses every device before flashing any. Every other fault writes `faults[key] = after` on the faulted device and expects 107 with `kFatal`. I copy the row into the lambda by value so that nothing dangles once the loop moves on.

NVMe firmware download and commit are admin commands the machine cannot interrupt. So apart from "image changed", its cells get a null machine and an explanatory reason in place of a fake expectation. I think that is better than leaving the road out silently.

For "gone before flash" I take every existing cell with "gone during flash" and a non-null machine, unless that road already has a "gone before flash" cell. I wrap its machine with a recursive walk that sets every `faults.goneAfter` to 0. Walking the whole JSON tree means I don't have to know where each road puts its device. I collect the new cells in a separate vector before appending, because pushing into `all` while iterating over it would invalidate the iterators. One thing to note is that this scan runs over the whole matrix, not just the engine rows. Earlier roads that lack a before-flash cell pick one up too, which fits the intent. The null-machine NVMe cells are skipped because of the `!cell.machine` check.

For the second runs, the controller and the mode 7 drive expect `{21, 2, "QJD9"}`, and the HBA modes and the SATA drive expect `{20, 1, "QJD9"}`. Tests should pin down the exit codes per road and fault, the one-segment cut for mode 5, the NVMe skip reason, and the presence of the derived "gone before flash" cells. The include reorder and the line rewraps are just formatting.